When a graph window opens on a drawing area larger than the space in the frame, the user does not get a usable view. The new window should fill the frame's window area. With size-to-fit turned on, the whole drawing area should appear on screen: a mark in the top-left corner and one in the bottom-right corner should both be visible, with blank paper between them. Without this, people cannot see a large graph at a glance. A test should pin this down, for example with a 1600 × 1200 area.

This test file opens units through `Frame` and `Layer`. Until now it checked, among other things, that a graph window's surface outlives the window. Nothing here checks how a new graph window is placed, or what size-to-fit actually puts on screen. Elsewhere in the project, the fit mapping is moving into a `FittedView` that the window can report through `fitted_view()`. Its `shown()` size is the part of the viewport the area occupies, and it may be smaller than the viewport. I want a test that ties the frame's placement and that mapping together from the user's side.

The test sets the default drawing area to 1600 × 1200, shows a frame, and opens unit 10. It then resets the default right away so later tests are not affected. The first check is that the sub-window's geometry equals the rect of the MDI area's viewport, which means the new window fills the window area. After checking that size-to-fit is on, it paints paper with `prepare_paper` and draws small rectangles at 0..3 and 1596..1599 / 1196..1199. The far mark is four pixels wide, so scaling down still leaves a black pixel at the last shown pixel. Next it grabs the viewport. The shown region minus one pixel must lie inside the grab. Pixel (0,0) and the far corner must be black, and the middle must be white. I compare against `shown()` rather than the viewport size, because the fitted picture need not cover the whole viewport.

Including the new `surface_test_support.h` brings a `gwl::testing` namespace into scope. Inside `vorax::gwl`, an unqualified `testing::wait_until` would now find that namespace first and fail to compile. So the existing call has to be spelled `vorax::testing::wait_until`. I also need `<QMdiArea>` for the `findChild` lookup.

Other pieces move with this. The frame's start size now comes from the screen and from remembered settings instead of a fixed resize. Viewport hit-testing in fit mode goes through the fitted view, and the zoom flow test maps drag points through `viewport_rect_of`. The zoom flow also gets a companion test: on a shrunken 1600 × 1200 graph, a band drag should still pick nodes 1–11.